When the user closes the main window with an unsaved program, answers Yes to "Programm changed! Save?", and the save then fails, an error box appears on top of the refused close. The close should just stay refused, with no extra message. Other save paths should keep reporting write failures as they do now.

Right now FormCloseQuery simply returns askToSaveChanges(). On Yes, that calls saveProgram(), which goes to saveProgramAs() for an untitled program. Both end in writeEditorTo(), and on a failed write that function always calls m_host->errorBox with the error text. So the close prompt produces an error box and then leaves the window open. I want the close prompt to fail quietly. Every other caller of the save prompt, and the plain Save and Save As commands, should still report errors. I don't want a member flag toggled around the call, and I don't want the error box moved up into the callers. With the second, the error string would have to leave writeEditorTo, which keeps the failure detail local. So I'll give askToSaveChanges, saveProgram, saveProgramAs and writeEditorTo an explicit choice between Report and Silent. The first three default to Report, so existing call sites don't change. writeEditorTo takes the choice with no default, so every path has to state it. FormCloseQuery passes Silent.

Cancelling the save dialog is unaffected: it returns Cancelled before any write. The scheme half of askToSaveChanges isn't touched. The close test should check that the close is refused and the window stays visible. It should also check that the only new message is the "Programm changed! Save?" question, with no error box after it.